Player set files cannot be opened yet. Opening one only reports that player sets are not supported, and their grammar is never built. Code elsewhere needs to reach player sets through the main form's access interface: find one by name, list the open sets and the music factories of a given kind, and create a new one. Until that works, player sets are unusable.

Right now the main form's opener for players is a stub that calls NotYetOpened with "Player sets". BuildFileGrammars only carries a comment where the players grammar should go. TMainFormHosts implements the MainFormAccess interface, but only for waves and sountories. Music-side code that has to look up or create a player set has no route through that interface. I'm handing player-set management to its own helper owned by TMainForm, next to files and projects. It gets constructed with them, installs its handlers in InstallHandlers, and is exposed through Players(). That keeps TMainForm from growing further. The helper probably also takes over the players opener, which is why the stub goes away.

The hosts class should stay a thin forwarder. FindUnitPlayers and NewUnitPlayers delegate to Players(). The name lists come from the registry through AddPlayerSetNames and AddFactoryNamesOfKind, since the registry already knows every open child. NewUnitPlayers passes back the name it actually gave through givenName, because the wished name may already be taken.

The interface needs the four new overrides declared. The grammar build calls TUnitPlayers::BuildPlayersGrammar. The players member has to be declared before hosts so that hosts is still last. Tests should pin down that a lookup by name finds an open set and returns null for an unknown one, that the factory list is filtered by kind, and that a name clash yields a different name.